The C++ binding generators build their output by appending to a std::string, and almost every append goes through `out += fmt::format(...)`. Each of those calls allocates a temporary string, copies it into the buffer, and throws it away. This happens on every line of every enum, type, contract and glue block. The emitters should write formatted text straight into the output buffer. The generated text must stay exactly the same, byte for byte. The change is meant to cut pointless allocation in a hot path that runs over the whole schema, and to keep one consistent idiom across the writers.

Today `write_enum` and `write_cpp_types_header` emit every formatted line with `out += fmt::format(...)`. That covers the enum doc comment and the `enum class` header, each variant line with `cpp_enum_value`, the three bitflag operator overloads, the `_CONTRACT_ID` constants, the user-type doc comment and each field line. Every one of these builds a throwaway std::string that is then copied onto `out`. The same pattern runs through the sibling writers: the guest contracts header, the instance glue, the registration tail, and the string-literal and comment escaping helpers.

The fix is to use `fmt::format_to(std::back_inserter(out), ...)` with the same format strings and arguments. It appends directly and skips the intermediate string. I could also pass a `fmt::memory_buffer` through the writers. That would change every signature that takes `std::string& out`, and this change only needs the append to stop making temporaries, so I'll leave the signatures alone. The plain `out += "..."` literal appends and the `"struct " + t.name + " {\n"` concatenation need no formatting, so they stay as they are.

I have to keep the format strings exactly as they are, escaped braces `{{`/`}}` and positional `{0}`/`{1}` included, so the output doesn't shift. That includes the `operator|` string's double space in `({0}  a`, which is odd but is current output. In `cpp_comment_text` the `\U`/`\u` branch picks between two `fmt::format` results with a ternary. Converting that branch would mean splitting it into an if/else. It's fine to leave it for now. Every translation unit that uses `std::back_inserter` needs `<iterator>` included explicitly and shouldn't rely on it arriving transitively through fmt. This file probably needs that include too, and I still need to check the top of the file.

For tests, I want the existing golden or snapshot output of the generated headers to stay identical. That should cover a bitflag enum so all three operators are emitted, a contract so the `{:016x}` id formatting is checked, a record type with fields, and the escape helpers with control characters (octal `\{:03o}` and `\x{:02x}`). If no snapshot covers a bitflag enum yet, I should add one before making this change so any drift shows up.